When the program runs as root or as the file's owner, it writes into data files and reports the user has marked read-only. The system already refuses such files to everyone but the administrator. The program should refuse them the same way, whoever runs it, and report a clear error.

Today the EodFile constructor asks openRegularFile for a descriptor and treats any descriptor at or above zero as success. When the process has enough privilege, the kernel's permission check lets the open succeed even though the file's mode says read-only, and we then write into it. The open itself can't express that a file is marked read-only, so the check has to happen after the open. I'm adding a shared platform::writeRefusal helper. The constructor calls it only when the access mode, taken with O_ACCMODE, is not O_RDONLY. If it returns nonzero, I close the descriptor, set m_fd to -1, and store the returned error in m_error. Callers therefore see an ordinary open failure.

Checking the descriptor rather than the path avoids a path race. The other write paths need the same guard: appendLine, writeAtExisting, writeAlarmFlag, and the alarm dialogs. Read-only opens have to keep working. A test should open a file with mode 0444 for writing as a privileged user and expect failure with the refusal error, and it should confirm that read access still succeeds.